The paste fuzz target carries its own private copy of the machinery that checks what a channel holds beyond the columns of the list: busy inhibit, compander, DTMF, scrambler and the spare flags byte. That includes the marking of the base rows, the new-channel default and the placement rules. Other fuzz targets that place rows onto channels need the same checks, and duplicating them risks the copies drifting apart. The wanted outcome is that this check is defined once, in the shared fuzz support, and that the paste target uses it. Its behaviour must stay exactly as it is now.

Right now the anonymous namespace of this fuzz target defines a lot on its own. `Unlisted` bundles the bits of a `ChInfor` row that no list column carries: the busy-inhibit mask in `chFlags1`, the compander and DTMF bits in `chFlags2`, `scrambler`, and `flagsSpare`. `kNewChannel` is all zeros. `Marked` sets those fields on every row from 1 to 16 of the base state, including rows not in use. It sets the busy-inhibit carrier bit, compander and DTMF, gives a per-row scrambler of `1 + n % 8`, and writes 0x5A into the spare byte. This way a channel that keeps part of the data and drops the rest shows up as a difference. `Placing` and `CheckUnlisted` then require that every filled channel either equals a new channel or keeps all of its base data. Keeping is allowed only when the base channel was in use and the placing is not `AwayFromOwnLocation`. Under `OnOwnLocation` over a used channel, keeping is mandatory.

Nothing in this file is wrong. The problem is that this belongs in shared code. The enum already names cases the paste target never uses: it only passes `Placing::Any`. So `AwayFromOwnLocation` and `OnOwnLocation` are probably meant for other targets, such as an import or move, that would otherwise have to copy the whole block. I move `Unlisted`, `kNewChannel`, `UnlistedOf`, `Marked`, `Placing` and `CheckUnlisted` into the shared `z62::fuzz` namespace, next to `ImportedState`, `SameRecord` and `SameSettingsBesideRecord`. The target then calls `z62::fuzz::Marked` in `BaseState` and `fuzz::CheckUnlisted(..., fuzz::Placing::Any)` after an accepted paste.

I considered leaving the helpers here and having other targets include this file. That does not work, because each fuzz target defines its own `LLVMFuzzerTestOneInput`. A shared header and source in the existing fuzz support is the natural home. I keep the signatures unchanged, `(const ConfigState&, const ConfigState&, const std::vector<int>&, Placing)`, so the call stays a plain rename.

One thing to watch is that the moved code uses `FUZZ_REQUIRE`. Wherever it lands has to see that macro, and the failure message text should stay word for word so existing reports still match. `Marked` takes and returns `ConfigState` by value, and that has to stay so the static base in `BaseState` is built the same way. Once `UnlistedOf` and `kNewChannel` are no longer file-local, their names in the shared namespace must not collide with anything already in `z62::fuzz`. That still needs a look.

Edge cases keep their current handling. A filled channel whose base row was unused must come out as a new channel even under `Any`, because `kept && baseUsed` fails. Rows 1, 8 and the third listed channel are in use in the base, and the others are marked but unused. So the marking of unused rows still matters after the move. The bounds of 1 to 16 in `Marked` stay as they are.

For testing, the fuzz target should behave exactly as before on its existing corpus: the same inputs accepted, the same requirements tripped. A quick sanity check is to break the paste so it drops only the scrambler, and confirm the shared `CheckUnlisted` still fires with the same message. It is also worth confirming the shared copy builds in every fuzz target that links the support code, not only this one.